The ISO 32000 character classes and hex-digit handling are defined inside the lexer's header. Code that only needs "is this byte white space" or "what is this hex digit worth" has to pull in the whole scanner or keep its own copy. Several files now carry private hex-value functions, a local white-space test, their own uppercase digit string and a hand-built hex table, and these could drift apart. I want one shared definition of these classes and hex helpers that every reader uses. The deliberately narrower classes of the default reading must still produce byte-for-byte identical output.

Today the lexer header owns ISO 32000's character classes. It has a 256-entry table in syntax_detail with WhiteClass and DelimiterClass, the word test HasByte, and HexValue, plus IsIsoWhiteSpace, IsIsoDelimiter and IsIsoRegular. Elsewhere the same knowledge is repeated. One reader has an IsWhite covering NUL, HT, LF, FF, CR and SP. The keyword counter has its own HexValue. The hex decoder builds a table digit range by digit range. NormalName keeps a local "0123456789ABCDEF". One analysis file includes the scanner header only to reach IsIsoWhiteSpace and syntax_detail::HexValue.

I'll move all of this into a small syntax/CharClass.h. It will hold the class table (still reachable as syntax_detail::Classes and WhiteClass, since the scanner source uses them), the IsIso* predicates, a HexDigitValue and an UpperHexDigits string. The lexer header then just includes it, and its opening comment points there rather than listing the bytes. HexDigitValue has to be constexpr so the hex decoder's MakeHexTable can fill every entry from it and then set entry 0 to EndOfHex, as before. HasByte's new home is probably the same header, but I need to check who still calls it.

I won't fold the default reading into the ISO classes. Its report depends on NUL, HT and FF being token bytes and on braces being regular. So its table goes into its own default_reading namespace in its header, with IsDefaultReadingWhiteSpace and IsDefaultReadingDelimiter. The old IsPdfDelimiter returned true for anything not Regular, white space included, while the new delimiter test is true only for delimiters. Any remaining callers of IsPdfDelimiter or IsPdfWhiteSpace still need a look before those go.

Tests should pin down the class of each of the 256 bytes for both tables. They should also check HexDigitValue against the old per-range logic for every byte, including -1 for non-digits. Other cases to cover are the hex table's zero byte still ending the data, NormalName still writing uppercase escapes, and ReadInteger still skipping the same six white-space bytes.